Today the D-Bus download service runs every manager inside one process, so managers get in each other's way. While one client downloads, another client's radio operation is refused with 13, so four radios cannot be flashed at once. Nothing defines how a download ends when it is cancelled, when its owner leaves, or when the service gets SIGTERM, and one crash can take everyone down. Managers should be independent, one per radio. Every stop should leave the radio locked and the port free quickly. The manager count, property types and port sharing should be checked. The tests must prove all of this.

The present test starts one simulated radio and links it to a single "radio" path, which it hands to the service as KX6000_PORT1. In `operations` it checks that client b is refused with 13 while a's download runs. That refusal is the symptom: operations from different connections are serialised across the whole service. The `ownership` test lets a leave in the middle of a report and expects the report to finish before the manager goes. The only property the helper can set is RadioType.

The service is being restructured so that each manager lives in a worker process of its own. That process is the same program run with --worker, and it talks to the service over a peer connection. The dispatcher checks the caller and passes each call on. CreateManager is answered once the worker has connected. A connection may hold at most `kManagersPerConnection`, which is 16. SIGTERM and SIGINT are turned into a `Stop` that gives up the bus name at once and lets the workers run their closing steps. I could have kept one process and added per-manager threads, but the worker-per-manager layout isolates a killed worker from the other clients. Cancelling, leaving and terminating then all come down to "end the worker after its closing steps". The test has to follow this new contract.

The fixture needs four radios, each linked at radio1 to radio4 and wired into KX6000_PORT1 to KX6000_PORT4. `StartRadio` therefore takes a port and options (realtime, for the stop tests) and returns the radio. The RadioType-only helper becomes a general `Set`, so that wrong types can be sent. `Watch` lets b subscribe to a's PropertiesChanged, which shows that b hears nothing. `ServicePid` gives the target for SIGTERM. `Worker` pulls the holder's pid from `Holders`. `ClosedDown` checks that the last flash-write frame was followed by Lock Flash and then a read-back.

In `operations`, the 13 now belongs to a second operation on the same manager rather than to another client. b keeps its own GetLastError of 0 "Success" and gets no statuses. Two queued reports followed by Release should end the first with 0 and the second with 13, and then free the port. `ownership` covers several points. Strings or out-of-range integers for RadioType are rejected with InvalidArgs. A second connection's SetPort on a held port gets 12, and the journal names the holder "kx6000-download-service (pid N)". The seventeenth CreateManager from one connection gets LimitsExceeded. Leaving the manager frees the port. I drop the mid-report leave from `ownership`, because `stops` covers it more sharply.

`parallel` runs four clients on four radios, and each must hold its random image byte for byte. At the same time a fifth client gets 11 for port 5 and leaves during the download. Debug logging points at a directory, so the log cannot be written, and the error boxes must reach the journal instead. Afterwards the settings and the directory are cleaned up, so later tests do not inherit them.

`stops` loops over Cancel, Leave, Terminate and Kill on a realtime radio. The stop fires after the flash at about 30 % has been erased and then written, so it lands in the middle of a write. In every case the port must be free within 1 s and the image must be incomplete. The closing steps must have run in every case except Kill. After Leave or Kill, b should see UnknownObject for a's path. Cancel and Terminate answer 15. Kill fails the call with DBus.Error.Failed, while b's own calls keep working. After SIGTERM the old service process must exit, and a fresh client must still get a manager through activation.